Publishing into a folder that lies inside the page folder is refused, but only after that folder has already been created, so a failed publish to something like the page's own "site" subfolder still leaves an empty folder in the page. The refusal should happen before anything is made on disk, while still catching targets that reach the page folder through links. Separately, the user map file is written with a slow flushing write. Every other copied file uses a plain write, so this one should too.

Today publishFiles calls QDir().mkpath(job.target) first and only then asks insidePageFolder, which compares canonicalFilePath of the target and the page folder. The order is forced by that comparison. canonicalFilePath is empty for a path that does not exist, so checking before mkpath would always pass the target. The side effect is that a refused target such as page() + "site" is left behind as a new folder.

I want insidePageFolder to compare two ways. The first compares the paths as written, as QDir::cleanPath of the absolute paths, which works before the target exists and also resolves ".." parts. The second compares the canonical paths as before, which catches links once the folder exists. Either match refuses. Both sides must be non-empty, and the existing trailing-separator startsWith comparison stays, so a sibling like "page2" is not taken for "page". publishFiles then checks first, runs mkpath, and checks again, because only after creation can the target be followed through links. A target whose parent is a link into the page folder will probably still get its folder made before the second check catches it. That is the remaining gap.

For the user map, I am replacing writeFileSafely with a plain QFile open, write and size compare. The folder is rebuilt on every publish, and flushing each file would make publishing much slower. The test should refuse page() + "site", assert that folder does not exist afterwards, and confirm the page's mapmedia and mapicons are untouched.